Several test files each carry their own small helper for building a CHPoint or a CHPointArray from X/Y values, plus optional count, B and R. The copies have different names and argument orders, for example Series, MakePoints, Point and Window, and keeping them in step is tedious. The tests should share one set of point and series builders so that new tests use the same vocabulary. No test's behaviour should change.

In this slope-windows test, a file-local Series(xs, ys) walks two parallel vectors. For each index it fills a CHPoint's m_dX and m_dY and adds it to a CHPointArray. RandomSeries uses it, and so does the same-X case in StraightLineHasItsSlopeInEveryWindow. The series-graph test has an identical MakePoints. The CLI and new-documents tests each have a Point helper, and the document-file test has a Window(x, h, r, b, n). These are the same idea written several times. Window even takes R before B while Point takes B before R, which invites mistakes when copying test code between files.

I'm putting the builders in one shared test header, SeriesBuilders.h: MakeSeries for arrays, MakePoint for single points with optional count/B/R, and MakeWindow, which keeps Window's argument order so the existing calls stay correct. Here I drop the local Series, include the header and call MakeSeries. The behaviour has to match exactly. MakeSeries iterates over xs.size() as the old loop did, and it leaves the other CHPoint fields at their defaults. The DocumentFile test asserts exact byte sizes, so it will catch any change in how many bytes are saved.